Several recover tests check the repository after a recover with the same block of code, copied into each one. That block takes a snapshot, allows only stash entries that end in " frondelle: changes made during the run", and compares the snapshot with the one taken before. The copies can drift apart. I want that check written once and shared by these tests, so the recover tests all agree on what "recovered as before" means.

Right now the crash-campaign tests and the Lossless revert test each repeat the same steps. They take a snapshot with test_support::take_snapshot, loop over stash_entries and expect every entry to end with " frondelle: changes made during the run", copy before.stash into after.stash, and expect snapshot_difference to be empty. The copies already differ a little: the parameterised campaign test streams recovered.err into the failure message and keeps a comment that explains the rule, while the half-way test and the Lossless test print nothing with the snapshot comparison. Any later change to the rule would have to be made in every copy.

I'll put this into one inline helper in the shared header, next to stash_entries. It takes the repo, the before snapshot, and an optional context string that defaults to empty. Passing recovered.err keeps the diagnostic where a test already had it. The explanation moves into the helper's comment. The parameterised test calls it with recovered.err and the other two call it without. Their fsck_problems checks stay where they are. What the tests check does not change, so the tests themselves are the verification.